The BMP header reader only reports how many bytes an uncompressed BMP must have, folded into a single number. Code that wants to read the pixel rows directly cannot get at them. It needs where the rows start, how long each row is, how many rows there are, and whether the bottom row comes first. That information should be available without parsing the header a second time.

Today bmpRequiredSize parses the BMP header and gives back a single qint64. It rejects short heads, non-BMP files, info headers under 40 bytes, compressed rows other than plain or bitfields, non-positive width, zero height and zero bits per pixel. For a valid header it returns dataOffset plus stride times the absolute height, where stride is the row padded to 4 bytes. Along the way it works out everything a row reader needs, then throws it away. I will split the parsing into a function that returns a small struct of offset, stride, count and bottomUp, wrapped in std::optional so that "no plain rows" is a clear absence rather than -1. That avoids a second header parser that could drift out of step with this one.

bmpRequiredSize then becomes a thin wrapper and keeps its -1 contract. A negative height means top-down rows, so bottomUp is height > 0 and count is the absolute value. The header needs <optional>. Tests should pin down three things. First, bmpRequiredSize returns the same values as before. Second, a top-down BMP reports bottomUp false with a positive count. Third, compressed and 12-byte headers yield no value.